The socket helper file has two almost identical loops: one that writes a whole buffer and one that reads a whole buffer, each before a deadline. They differ only in the system call and the poll event they wait for. Because of this, any fix to retry, would-block or end-of-stream handling has to be made twice, and the two loops have already drifted slightly in how they test errors. I want one shared loop behind both entry points, so reads and writes behave the same way. Callers of the write and read helpers should see no change.

Today `writeAll` loops on `send` with `MSG_NOSIGNAL` and `readAll` loops on `recv`. Each adds positive byte counts to `done`, retries on `EINTR`, waits through `waitFor` on `EAGAIN`/`EWOULDBLOCK` (with `POLLOUT` for writes, `POLLIN` for reads) until the deadline, and returns `Io::Failed` on anything else. The read loop checks `errno` after the zero-return case and treats an early end of stream as failure. The write loop guards each errno test with `n < 0`, so a zero return from `send` falls through to failure. The logic is the same, but the copies are separate and the errno tests are written differently.

I'll move the loop into one function that takes a `direction`. Its value is the poll event itself, so the same argument picks `send` or `recv` and is passed straight to `waitFor`. I choose this over a template or a function-pointer parameter because the event value already separates the two cases, and it keeps the single call to `waitFor` simple. `writeAll` and `readAll` stay with their current signatures and become thin wrappers, so no caller changes. The write path takes a const buffer, and the shared function takes a mutable one. I'll `const_cast` in `writeAll` and add a comment that `send` only reads the bytes. That is sound as long as only the `POLLOUT` branch ever sees that pointer.

For writes, the zero-return path now goes through the read loop's end-of-stream branch. That branch probably also returns `Io::Failed`, so the outcome should stay the same, but I want to confirm it. Tests should cover these cases:
- a transfer that completes in several partial chunks, in both directions
- a non-blocking socket that fills up and then drains before the deadline
- a deadline that expires while waiting, which should return whatever `waitFor` reports
- a peer that closes partway through a read, which should give a failure rather than a short success